Every media file record carries the Nuendo/Pro Tools session ids and the channel-tool ids inline. Most files, those from edit lists, never use them, so each record is heavier than it needs to be. These ids should live only with files that actually have them. Reports and dumps must read exactly as before.

The text report builds each file's line from a->NUENDOID and a->NUENDOPATHID, read straight off audioliste. The fields NUENDOID, NUENDOPATHID, NUENDOFILEID, PARTNERID, COMBINEDID and NEXTCHANNELID are moving into their own side record, set up the same way as audio_meta. I can't fold them into audio_meta, because that record is made for every file with broadcast-wave metadata. Writing an id there would also create metadata, and the records should stay apart. Once the move is done, every reader has to go through extra(). When a file has no side record, extra() returns the defaults, so an edit-list file still prints an empty NuendoID and a path id of 0, the same as now.

This report line only reads, so extra() is enough. Nothing should write through it, or a side record would be made just by printing. Writers elsewhere use set_extra(): the Pro Tools reader, take_match, new_file, and the tests. The dump and list rows change the same way. The line gets long, so I'll break it at a->PFAD. A test should check that a first write makes the side record without making metadata, and that copying a record copies its extra, or its lack of one.